The Monte Carlo study tab shows only hard-coded English text: the input table headers, the Samples/Seed/Formula labels, chart titles and axis names, the "Calculation" marker, and the status and cancellation messages. When the user switches the application language, this tab stays in English while other parts of the interface can follow the new language. Every user-visible string on the tab should be translatable and should update immediately on a language switch, without re-running the study. Input names and formula names already in the table and combo boxes should update as well.

At present MonteCarloTab builds all its text once, from literals. The constructor sets the header labels of m_inputs to "Input", "Value", "Distribution", "cv", "Low", "High" and creates bare QLabels with "Samples", "Seed" and "Formula". draw() concatenates English fragments for the chart title, the axis titles, the area series name and the "Calculation: " mark. show() returns "Monte Carlo of N samples in T." built by concatenation, and cancelledAfter() returns a fixed " after X of Y samples" string. None of this passes through a translator, and nothing runs again when the language changes, so a language switch cannot reach this tab.

My plan follows the approach used for the Sweep and Tornado tabs. Static widget text goes into m_texts as closures that are run again on every language change. A small local `label` lambda creates each QLabel and registers its setText(T(text)). The header labels become one such closure. Each string is marked with QT_TRANSLATE_NOOP under the shared "StudyTab" context, so the three tabs share one set of translations for strings that repeat, such as "Input", "Formula" and "Scour depth [m]". "cv" stays a QStringLiteral because it is a symbol, not a word.

Text that comes from data needs a relabel() override. The formula combo items get their text again from m_model.formulaName on the stored item data. Each input row's name cell gets its text from StudyInputName, with QuantityOf as the tooltip, using the Box kept in Qt::UserRole. The distribution combo in each row gets its text again from DistributionNames(). I bound that loop by both the combo's count and the size of the names vector, and I skip the combo loop for rows where the cell widget is not a QComboBox. That way a mismatch cannot index out of range. Chart text needs no separate path. draw() already rebuilds the chart, and if the language switch leads to a redraw, T() picks up the new language there. I need to confirm that the base class actually redraws on a switch.

The status line is the awkward part. show() returns a finished QString, and once it is shown it cannot be translated again. I keep the time string in a new m_time member and move the formatting into a statusLine() that returns nothing when there is no result. show() then returns statusLine(), and the base class can call it again after a language change. For the same reason, cancelledAfter() changes its return type to std::function<QString()>. It takes the grouped sample counts by value and applies T() with %1/%2 only when called, so a cancellation message shown earlier can still be re-rendered. The base StudyTab and the other tabs need the matching signature, and the header needs m_time and statusLine declared. I also switch the title and mark strings to %1 placeholders. That gives translators whole sentences to work with instead of fragments whose word order is fixed by the code.

Edge cases: relabel() may run before the table has any rows, or after clearResults(). The row loop handles zero rows, and statusLine() covers the case with no result. The unit suffix `m` in the Calculation mark stays attached to the number, inside the argument.

A test should switch to a loaded translation and check several things. The header texts and settings labels should change. The combo items and row names should follow the new language. statusLine() should give the translated sentence with the same counts. A closure from cancelledAfter() created before the switch should give the translated text when called after it.